debug_event("BreakOnError") gets recorded but does nothing. When a script error is about to show its dialog, a native debugger that is attached should stop the program right there, so the failing state can be inspected. Runs that have no debugger attached must carry on as they do today.

The platform debug file has Platform_DebugBreak, which flushes, raises SIGTRAP and then calls std::abort. That suits an assertion, but not an error dialog. Without a debugger, SIGTRAP ends the process, and the game would die instead of showing the error. So I need a break that only fires when a tracer is present. On Linux, /proc/self/status has a "TracerPid:" line. I read the file line by line, match that prefix at position 0, and treat any non-zero number after it as "attached". If the file is missing or has no such line, the answer is false. The trap returns at once when nothing is attached. Otherwise it flushes stdout and raises SIGTRAP, with no abort afterwards, so the game goes on into the dialog once the debugger continues.

The flag moves to g_ErrorBreakOnError in the runtime-error module. The debug_event command and its test have to be updated to use it. The error dialog calls the trap only when the flag is set. A test could check that the trap returns and does nothing when no tracer is attached, and that the flag still gets set by the command word.